Two tests in the text decoding suite each declare the same anonymous struct of name, charset, bytes and expected UTF-8. Each then runs the same loop, decoding every case twice with one decoder. The loops have already drifted apart: one carries the comment explaining why it decodes twice and the other does not. I want both tests to share one description of a decode case and one way of checking it, with no change in what is checked. Then a new table of code page cases is only data, and the check cannot quietly differ between tests.

Today ABytePageDoesNotHoldBecomesTheReplacementCharacter and ALetterHeldForTheAccentAfterItIsNotLost each declare a const anonymous struct with the fields name, charset, bytes and utf8, and fill an array of it. For each case, both open a SCOPED_TRACE with the name and build a TextDecoder from CodePage{c.charset}. They expect decode(c.bytes) to equal c.utf8, then expect the same again on the same decoder. The second call checks that nothing held over from one value, such as a letter kept back for a following accent, leaks into the next. Only the first test's loop carries the comment saying so. Apart from that comment the loop bodies are the same.

I'll lift the struct out to file scope as a named type that describes one value of a code page and the text it reads as. Beside it goes a small helper that takes the array and runs the loop. Each test keeps its own table and ends with a single call. The helper keeps the comment on the second decode, so the reason is written once and applies to both tests.

I could make the helper take a std::vector or an initializer_list, but the tests already build C arrays, and a template on the array size by reference accepts them as they stand. That leaves the table declarations alone, apart from the type name. I also considered a parameterized gtest fixture. That would change the test names and how failures are reported, and the tables would have to move out of the test bodies. That is more churn than two loops justify. Keeping SCOPED_TRACE inside the helper means a failure still names the case. The trace is taken within the loop, so it is scoped to each case just as before.

There are small details to watch. The fffd string stays local to each test, because the initializers use it, and the aggregate still initializes from the mixed char-pointer and std::string concatenations. The struct members are not const-qualified, but the arrays are declared const, so the helper takes a reference to a const array. The decoder stays const, as in the old loops, so decode has to remain callable on a const decoder, and it already is. The helper has to be defined before the first test that uses it, so it goes just after the kWindows1252Low table. EveryByteOfWindows1252ReadsAsItAlwaysDid checks all bytes in one string against its own expectation, so it stays as it is.

Nothing outside this file needs to change. Other test files are getting the same treatment for their repeated structs: refused cusum files get a shared check, and point case files get a line-building helper. Those stand on their own.

There is no new behavior to pin down. The test should simply keep asserting exactly what it did before: every case in both tables decodes to its expected text, and a second decode on the same decoder gives the same result. A check worth making is that the case count and the expectations in both tables are unchanged, and that a failing case still reports its name through the trace.